The text-contrast check fails on controls whose text is very short, for example a two-letter answer like "Ja". It requires more than 15 ink pixels for every text, and such words have too little ink to reach that. The check should still catch text that is missing or drawn in the wrong colour, but it should scale what it expects to the length of the text.

Today checkTexts builds a colour histogram for each text control and counts as ink the pixels closer to the text colour than to the background. It then expects that count to be greater than a fixed 15. That bar is fine for sentences. A word of two letters, such as a German "Ja" on a message-box button, can fall below it even when it is drawn correctly, so the test fails on a translation rather than on a rendering bug.

I'll scale the bar by the length of the displayed text: five pixels per character, capped at the old 15, computed with std::min over displayText().size(). Long texts keep exactly today's threshold. Short ones still need some ink, so an invisible or wrongly coloured label still fails. A one-character text needs more than 5 pixels. An empty display text would need more than 0, and it probably never reaches this check anyway. I need to include algorithm, and the comment should say why short words are allowed less ink.